Load failures are reported three different ways across the library. The XML parser returns a struct holding an optional error plus a document pointer. The global-resources load report has an optional `global_error`. The layout build has a root pointer plus a report with its own optional error. Callers and tests must know each shape, and nothing ties "no error" to "value present." I want one uniform success-or-error result for these operations, so callers check success and read the error the same way everywhere.

Today `ParseXml` and `ParseSkinBytes` hand back an `XmlParseResult` whose optional `error` and `document` pointer are separate fields. `LoadReport` carries an optional `global_error`. `BuildResult` has a `root` pointer next to a `report` that holds `error`, `problems` and `warnings`. Each caller has to remember which field means failure. Nothing enforces that a document is absent exactly when an error is set, and the excerpt test even checks `document == nullptr` by hand. I want a single `Result<T>` that holds either a value or an `Error`, with `ok()`, `error()`, `value()` and `->`.

The parser is the natural place to start. Once `ParseXml` returns `Result<XmlDocument>`, the global loader and the layout builder can pass that result straight through. `LoadReport` keeps `language_loaded` and `problems` but replaces `global_error` with a `global` result. `BuildResult` moves its non-fatal lists, `problems` and `warnings`, out of `report` to top level, and `root` becomes a result carrying the control pointer or the fatal error. I could keep the optional-error fields and only add helpers, but that leaves the value and the error free to disagree, which is the thing I want gone.

Edge cases: a global file that is missing ("Error opening file"), one that is broken ("Unmatched closing tag"), or one linked out of the theme folder must all surface through `global.error()`. A layout that is linked out must fail in `root`. Test helpers that set the context root need to handle the failure case. All call sites and tests for XML, global resources, layout building and symlink refusal have to move to `ok()` and `error()`. The tests should pin the error text, line, column, excerpt and file exactly as before.